The utility header declares dozens of date, number, text, file, dialog, drawing and download helpers, mostly with no word on their edge behaviour. Callers and test writers cannot tell what a partial date, an odd separator, a reserved device name, an out-of-range percent or a failed download produces without reading the implementations. The save-dialog seam's parameter is named as if it were a bare file name, but it is really the path where the dialog starts. The hourglass guard also needs to behave sensibly when nested or when no GUI application exists. I want each declaration to state its contract.

Right now the header is mostly bare signatures. A few have one-line hints. TextToYmd says only "read from its end", YmdDifference says "never negative parts", and DownloadUrlToFile promises to leave the file untouched on failure. The real rules live in the implementations. The download and dialog implementations now exist with clear behaviour. DownloadError builds "Cannot open URL" plus the address, adds the reason on a second line, and passes a file-writing message through unchanged. IsInternetConnected checks that an interface is up and running, is not loopback, and has an address beyond link-local. I want the header to say exactly that, so nobody has to open the source files.

The seam is where the header is plainly misleading. IFileDialogs::SaveFileName takes a parameter called fileName. BrowseSaveFile actually passes QDir::currentPath() when the trimmed name is blank, and otherwise passes the name resolved against the current directory. So the seam receives a start path, not a name. I'm renaming the parameter to startPath and documenting both seam methods. Open starts at `folder`, or at the current directory when it is empty, and both return empty on cancel. I'm also noting that neither Browse routine changes the current directory, because the default TQtFileDialogs calls the static QFileDialog functions directly. A test double that implements the interface has to follow the new meaning. Its signature does not change, so the rename breaks no build.

THourglass currently has no state. Its destructor cannot know whether the constructor managed to set the override cursor. Without a QGuiApplication there is nothing to set, and restoring a cursor that was never pushed would upset the override stack. I'm adding one private flag so the destructor restores only what was set. The contract says nested guards restore in order, which follows from the override-cursor stack if each guard pops only its own push. The alternative is to query QGuiApplication in the destructor, but the application could come or go between construction and destruction, and the flag avoids that.

For the date and number helpers, I'm writing the rules precisely enough to test. For TextToYmd: the year's first four digits count, one separator, the month, one separator, and the rest is the day. A month above 12 or a day of 32 or more keeps only its second digit. Arabic-Indic and Persian digits count as digits. For YmdDifference, the borrow rule uses the length L of the month before to's month, in to's year, and subtracts min(from's day, L). The worked case is 31 Jan to 1 Mar 2000, which gives 0, 1, 1. When to lies before from, all parts are 0. For TextToDate: "2020" alone means 1 January, blank or zero parts count as 1, and years run 1 to 9999. The smaller helpers get short notes, such as IntToStrZeroPad producing "-05" for -5 in width 3, and FloatToTextFixed allowing 0..18 decimals with at most 16 significant digits. Where a rule is not already visible in the code I'm looking at, I still need to check it against the implementation before I commit to the wording.

For the file and drawing helpers, the edge cases are these. MakeValidFileName turns "con.vrq" into "conX.vrq" for any case of the reserved names. MakeValidPath removes a smaller character set than MakeValidFileName. FindFiles ignores letter case in the mask, accepts a folder with or without a trailing separator, and skips linked folders. FitRect treats a source side below 1 as 1 and rounds ties to even, matching its RoundEven helper. LightenColor clamps percent to 0..100 and keeps alpha. ColorFromBgr ignores the high byte.

Tests should pin the documented examples: the month-borrow case, "con.vrq", "-05", and "2020" as a whole date. They should also check that the seam sees the current directory or the resolved preset path from BrowseSaveFile, and that a failed download's Error carries the "Cannot open URL" prefix with the reason on its own line. Two hourglass guards should leave the cursor as it was.